The soak worker rarely makes workers contend for the same record. When a worker stands on a record by position, it picks uniformly from the whole table, which is kept at around 200 records. With several workers, two of them seldom land on the same record at the same moment, so lock waits and conflicting edits hardly happen. We want workers to meet on shared records much more often, while still covering the whole table. We also want a full table to drift down rather than sit at its size.

Today GoToSomeRecord goes to one of this worker's own names by Locate one time in three when it has any. Otherwise it calls First and MoveBy a uniform offset below RecordCount. Spread over about kTargetRecords records, the workers' positions rarely overlap. That defeats the purpose of the kLockWaitTime lock waits and the shared-record paths the soak is meant to stress. I could shrink kTargetRecords, but that also shrinks the index so pages split and merge less, which the comment says we rely on. So instead I keep the table size and bias the choice of record.

I draw one value, way, from random_() % 3. With way 0 and own names present, it still goes by name. With way 1 the offset is capped at a small hot count, kHotRecords, via std::min with the record count, so every worker converges on the first few records in the current order. Otherwise it stays uniform over the whole table. The min matters when the table holds fewer than eight records. The count == 0 early return still prevents a modulo by zero. When own_names_ is empty, way 0 falls through to the uniform path, which is fine. This needs the algorithm header.

Separately, the bounds in Step change. Once live reaches kTargetRecords, appends drop from 10 to 5. Once live is at least half the target, deletes rise from 10 to 12. A full table then shrinks slowly, which frees records and keeps churn on the front of the order. A test should check that the reach never exceeds the count and that the worker still runs without kWorkerFault.